Turning numbers into their decimal form is too slow on the hot paths. Every double that is not a short decimal goes through a text conversion and is parsed back. Numbers that are already plain decimal text are read into a double only to be turned back into the same decimal. Money pictures build several temporary strings for each value. All three run for nearly every figure a formula touches. I want them faster, but every result must stay exactly what it is today: the same 15-digit rounding, the same decimals, and the same money text character for character.

Today decimalOf first checks whether a decimal with at most six places rounds back to the double. If none does, it writes the value with std::to_chars into a 40-character buffer, at 15 significant digits, and reads the digits and exponent back out. pow10 builds each power of ten with a loop. moneyPicture rounds to pence, then builds a std::string of digits, pads it, slices off the pounds, strips the zeros, groups the pounds into a second string, and joins everything before converting to Text. None of this is wrong, but the formatting round trip and the allocations cost more than the arithmetic they stand for.

For the double case I want to do the conversion's own job in integers. Between 10^-5 and 10^15 the value is exactly a 53-bit whole number over 2^shift, with shift from 3 to 69. I multiply by 10^(14 − power), where power is the power of ten of the first digit. The scale is then at most 19, so the product fits in the 128-bit type. The integer part gives 15 digits, and the remainder against half of 2^shift rounds them half to even. The standard conversion rounds the exact binary value the same way, so the results agree, including exact ties. A table only estimates power, because 1e-5 and the other negative powers are not exact as doubles. So I correct it by checking that the digits fall in [10^14, 10^15), with up to three attempts. A carry up to 10^15 becomes 10^14 with the exponent one higher. Anything outside the range, or any attempt that never settles, returns nullopt and falls back to the text path, so nothing can get worse. Since pow10 is now called in this loop, I make it a constexpr table lookup for exponents 0 to 38.

For text that is already a plain decimal, the argument is this: doubles are closer together than 15-digit decimals, so a decimal of at most 15 significant digits comes back as written when decimalOf rounds its nearest double to 15 digits. I can read such text straight into a Decimal. This only holds if I accept exactly what readNumber accepts without an exponent: leading and trailing blanks, a sign, digits with commas only between digits, and an optional point with more digits. Whether readNumber takes a leading "+" and the same comma rule still needs a look, because any mismatch breaks the equivalence. I stay conservative. I refuse more than 15 significant digits (zeros after the first nonzero digit count), more than 20 decimals, and text with no digit, and I let those fall through to readNumber. Zero gives the default Decimal, as decimalOf gives for 0, so "-0" is not negative. Callers that want decimalOf of read text, such as a helper in the interpreter, can try this first.

For moneyPicture I write the mantissa with to_chars into a stack buffer. I treat the full digit string as padding zeros, then the mantissa, then the exponent's zeros, at least three digits long, and index it through a small lambda. The output goes straight into one reserved Text. It keeps the same skipping of leading pound zeros, the same groups of three counted from the pence, and the minus sign only for a nonzero amount, so the output does not change.

The tests need to pin down equality with the old behaviour, not just plausible values. For the doubles, I compare against a reference that parses std::to_chars scientific output at precision 14. The cases should include the range ends 1e-5 and 1e15, quotients like 1/3, percentages of every size, and exact halves at the fifteenth digit. For text, a seeded random test should generate blanks, signs, up to sixteen whole digits with an occasional comma, and short or long fractions. For every text plainDecimal answers, its sign, mantissa and exponent must equal those of decimalOf(readNumber(text)). It should also check that a large share of texts, over ten thousand of fifty thousand, are answered, so the fast path is actually used.